The shell's event sink hand-writes its own COM plumbing: reference counting, QueryInterface for IUnknown, IDispatch and the event interface, the type-info stubs and Invoke dispatch. Other client tools probably need the same plumbing, so each copy drifts and repeats the same boilerplate. The shell sink should use the shared client event-sink base, keeping only what is specific to the shell: printing OnWriteLog and OnCommandMsg events as whole lines to its output stream. Behaviour seen by users, including line formatting and thread-safety, should stay the same.

ObzShellSink currently derives straight from _IZeveVevuVADEvents and declares all the IUnknown and IDispatch members itself. It holds a LONG references_ starting at 1, has a private defaulted destructor so only Release can delete it, and deletes copy construction and assignment. Invoke presumably unpacks DISPPARAMS for the two events and writes the result to out_. None of that is specific to the shell except the final formatting.

I want ObzShellSink to derive from ClientEventSink in tools/ClientEventSink.h. That class probably owns the refcount, QueryInterface, the type-info stubs and Invoke, turns event arguments into std::string and LONG values, and calls the virtual OnWriteLog(text) and OnCommandMsg(type, code, text). The sink then only overrides those two and keeps a private Write helper that emits each line in one operation, so output stays whole when events come in on several threads. Moving the logic into the base is better than copying it again. Folding printing into the base is wrong, because the destination and formatting differ per tool. The destructor stays private, now marked override, so callers still cannot delete the sink directly. I drop the deleted copy operations and expect the base to forbid copying, which I need to confirm. The direct OBZeveVevuVAD.h include goes away, since the base header should bring in LONG and the event interface.

The .cpp has to lose its QueryInterface, AddRef, Release and Invoke and gain the two overrides plus Write. Multi-line text still has to continue on indented lines. Tests should pin down the exact text for both events, the indentation of continuation lines, and that one Release after creation destroys the sink.